Under C's rules a file can now be measured counting only the symbols of code (comments count nothing, a literal counts one), but the totals line doesn't say so. A reader can't tell whether a total counted code alone, every symbol, or a mix. The total should say which, and runs where every file counted every symbol should print exactly what they print today.

Today `Writer::count` adds each target's figures to `totals_` and its bytes to `bytes_`. `FiguresWriter::finish` then builds a `TotalNote` holding only `repeatsRow` and `changedSince`. Nothing records how a file's symbols were counted. Overrides and `--symbols` can make that differ from file to file, and the menu's rules force it back to all. So I'll count, in `count`, the files whose settings have `rules == Rules::C` and `symbols == Symbols::Code`. I'll derive the label from that count against `totals_.files`: empty when none, "code" when all, "mixed" otherwise. That label goes into the note's new `symbols` field. I'm counting from each file's own settings rather than reading the global option, because per-file overrides make a single flag wrong.

The empty case keeps old output unchanged, as long as the format prints nothing for an empty label. That still needs a look in the format code. The survey writer should use the same label. Tests should pin that an all-symbols run's total stays exactly as it was, that an all-code run says code, and that a run with one override says mixed.